The main window's calendar shows plain day numbers. Nothing marks the days of the moon's new moon, first quarter, full moon and last quarter. Users planning around moonlight have to hover over a day or look elsewhere to find them. Each day of a principal phase should carry a small phase symbol, reckoned by the current place's clock. The symbol should follow when the place changes.

Today MainWindow holds a plain QCalendarWidget in m_selCal and hands it out through the inline selCal(). To draw a symbol in a day cell I need paintCell overridden, so the member becomes a PhaseCalendar, a QCalendarWidget subclass. Other code that works with the plain calendar, such as CalendarDayTips and CalendarMenu, should keep getting a QCalendarWidget. So selCal() stays with that return type, and a new phaseCalendar() accessor gives the subclass to callers that need it. With only a forward declaration of PhaseCalendar, the header cannot see the inheritance, so selCal() must move out of line into the source file, which includes the full header. I also update the header comment to mention the symbols.

The phase for each day comes from a source function that calls principalPhaseOn for the app's current place. Changing the location shifts the local dates, so ShowTimes should ask the calendar to refresh its phases. Clearing the source gives back the old calendar, which lets a benchmark compare painting with and without symbols. Tests should pin down the symbol box sizing in small cells and the accessible text of a day that has a phase.